Splitting a program file goes wrong in several ways. A line that ends with a line feed alone is not treated as a line end. A percent sign inside a comment, such as "(FEED 50% RAPID)", starts a new program file. A split silently overwrites existing files, even within one run when two programs share a name. A failed split only shows the language's generic text, without saying what failed or why. Files and folders with non-UTF-8 names, such as Latin-1 names from an old PC, cannot be split. Every overwritten file should be recoverable, from the trash or from a dated backup beside it, and the split must never report success after an old file is lost.

Today the splitter only ends a line at a carriage return. A bare line feed stays inside the line as a raw byte: the fixture's "O100 TEST." program comes out as "N10 A\nB". A file that uses line feeds throughout, like "%1\nN10 G0\nN20\n", is seen as one line with no program and fails. The splitter also takes any percent sign as the start of a program. So the comment "(FEED 50% RAPID)" in the fixture cuts off a "RAPID.num" file, and the fixture yields 5 programs when it should yield 4. I need to count CR LF, a lone LF and a lone CR each as one line end, and write every output line with CR LF. A LF followed by a CR is two line ends, so "%1\n\rA\n" keeps an empty line between them.

For comments I track an open parenthesis until its closing parenthesis or the end of the line, whichever comes first. A percent inside the comment is ordinary text. A percent after a closed comment on the same line still starts a program, so "N1 (A) %2" opens program 2. An unclosed "(A" ends with its line, so a "%3" on the next line starts a program. A percent in a comment before any program does not count, so "(50%)\r%1\r" still fails. All of this state has to survive read block boundaries. I am adding a mixed sample to blockBoundariesChangeNothing so that a comment or a CR LF pair split across blocks gives the same result.

Replacement is the larger change. The split environment gets a trash mover, which defaults to the desktop's trash and which a test can swap for one that refuses. Any file the split would overwrite first goes to the trash. That includes an earlier program of the same name from the same run: "%7" twice leaves the second program in place and the first in the trash. If the trash refuses, the old file is renamed beside the new one as NAME.YYYYMMDD-HHMMSS.bak, and the end message says that it could not go to the trash and names the .bak. If even the backup name is longer than a name may be, as with a 240-byte program name, the old file stays untouched and the split fails at that point. I would rather fail than report success over a lost file. Both write paths need this, the anonymous-file path and the hidden temporary name path, so the test runs each.

The failure message should be the language's text, then a blank line, then the explanation, and the explanation must contain the reason. The old comparison against the bare text has to become that.

Names are bytes. Opening the input, creating outputs and renaming into the trash or to a backup should go through the project's file name encoding, so that a folder "Pi\xE8ces" holding "Bo\xEEte.nc" gets its outputs in that same folder. Probably some Qt path conversions in the split code need a look for this.

The tests pin down the following. The trash's files folder and the Path= lines of its info notes, decoded, must restore to the output paths. This needs XDG_DATA_HOME pointed at a temporary folder. Backups are matched on their stamp shape. Exactly one end message appears, and the parts it must mention are checked. The non-UTF-8 test creates and cleans up with raw system calls, because Qt's removal would not find those names.